The voice should play its clips through the system sound libraries directly rather than through Qt Multimedia. It should fall back to ALSA's default device when no sound server answers, and never hang the window longer than a bound. Clips then come in one fixed format, so the clip tests must stop relying on per-clip format fields.

Today the clip-store test and the DecodeWav test check that each clip has channelCount 1 and bitsPerSample 16, alongside sampleRate. Those fields probably exist only so a player can build a Qt audio format from them. Once the player hands bytes straight to a PulseAudio simple stream or to ALSA, it always opens mono 16-bit output. The clip then needs only a sample rate and samples. Fields that can only ever hold one value invite drift. I expect PcmClip to lose them, so the assertions have to go or the tests will not build. Keeping the fields just to assert constants would keep dead state alive.

The remaining checks still pin the format implicitly. The DecodeWav test still expects frameCount 6, and it reads the samples back as qint16 values, including the extremes 32767 and -32768. The store test still bounds durationUs, which is derived from the byte count. So treating the data as 16-bit mono stays tested. I still need to check whether DecodeWav rejects stereo or 8-bit input elsewhere in the tests. Now that the decoder is the only guard on the format, a case for that rejection matters more.